When an update downloads a changed file, the chunk index published next to it on the server is trusted and used to fetch only the changed byte ranges. If that index has been altered so that the manifest's recorded hash no longer matches it, or if the user has turned chunked downloads off with PELVANE_CHUNKS=0, the updater should ignore chunking entirely. In both cases it should fetch the file in one whole request with no range requests, and still end up with the correct file. We want this behaviour pinned down by a test.

The chunk reuse tests already cover the case where an interrupted run leaves chunks that the next run does not download again. What they do not cover is how the updater falls back when the index can't or shouldn't be used. The index sits in a `.cidx` file beside the payload in the channel folder. The manifest carries a hash that should cover it. If a downloaded index doesn't match that hash, the updater should drop chunking rather than assemble the file from it. With PELVANE_CHUNKS=0 it should not even request the index. I still need to confirm the update code really behaves this way. If it doesn't, this test will point to what the client has to change.

I'll write the two cases as one test looping over a flag, so the setup is shared: publish 1.0.0 and an edited 2.0.0, then flip one bit in the published index at offset 40. I set PELVANE_BASE_STORE=0 so that a local base store can't supply data and mask the download path. Each round starts by clearing the extract folder, runs a faults server with multirange enabled and a separate requests log, and updates from 1.0.0. At the end of the round I put `app.bin` back to the first version so the second round begins from the same installed state.

The test checks several things. The result code is 1 and the final bytes equal the second version. There is exactly one whole request for the payload and zero range bytes. The `.cidx` is requested once when the index has been tampered with, and never when chunks are off. That last count is what separates "fetched the index and rejected it" from "never looked at it". The bit flip at offset 40 assumes the index is longer than 40 bytes. For a 1 MiB file that is probably true, but it's worth confirming.